Downloading a large result takes many pages, and every page answer allocates fresh memory. That includes the big text body of each page, which the plain XML reader builds into a newly grown string every time. Over a long run of large pages this churns the allocator. A caller should be able to hand the reader a buffer to reuse for the long text, so that consecutive pages keep the same memory.

Today Reader takes only the text. When it collects a run of character data it appends each stretch between entities or tags into `text`. For a page's Data body that string starts empty and grows through reallocations on every answer. The data source already drops the previous document just after parsing the next one. Its Data string is a large, well-sized buffer that gets thrown away, so passing a spare string down to readPlainXml is the natural hook. I keep the parameter optional, defaulting to null in the header, so existing callers are unaffected.

The reader should give the spare buffer only to the first stretch that is both long and starting an empty text. The threshold is LongText, 65536 bytes. After that the pointer is cleared, so only one element ever takes it. I swap the spare buffer into `text`, then clear it so its capacity stays and the stale content goes. Short texts and attribute-sized runs keep their own allocation, so a tiny element never swallows a huge buffer. If the reader falls back to parseFull after taking the buffer, the spare's capacity is lost for that round, but that only costs the old behaviour. A test should check that a long text parsed with a spare buffer containing stale content comes out exact.